When the serial port is refused for lack of permission, the advice tells the user to run "sudo adduser $USER dialout". That is awkward when the program runs under another account. The advice should name the actual user when it is known. The doctor should also judge a radio as still live or stopped using a clear time window after its last reply.

OpenFailure carries the port's own text, the devices present, and who holds the port. It has no field for the user who runs the program. So the PermissionDenied advice in FromFailure can only print the literal "$USER". I am adding a user string to OpenFailure, filled when known. The advice uses that name and falls back to "$USER" when it is empty, so the hint never ends up with a blank name. The code that opens the port and builds OpenFailure still needs a look to see where the user name can be filled in.

Beside kAnswerSeconds (1.0) and kHeldSeconds (0.5), I am adding a window for how long after its last reply a radio still counts as live while no read is out. A family's poll can leave a gap between two reads of one value, so one second would be too short. I set kLiveSeconds to 2.5 to allow for that gap plus a busy machine. The answering verdict should use it. Tests should pin two things. The permission advice shows the name when one is known and "$USER" otherwise. A radio that last replied 2 seconds ago with no read outstanding still counts as live.